Very long lines are now shown in the editor as several pieces. The file still holds each line whole. Copying a selection that crosses one of these cuts (plain copy, copy as Windows-1251, keyboard-layout conversion, repair of mis-decoded text) puts a line break where the file has none. A copied or converted long line comes out split in two, and converting it writes that break back into the document. Each of these actions should work on the text as the file holds it, with the pieces of a long line joined into one line.

In the view, every action that reads the selection calls textCursor().selectedText() or cursor.selectedText(). These are createMimeDataFromSelection, OnEditCopy1251, OnEditConvert and OnEditRepairEncoding. selectedText() turns each block boundary into a paragraph separator. createMimeDataFromSelection then replaces that with '\n', and FromSelection probably handles it the same way for the other three. A block that continues a long line has no line end before it in the file. So each cut shows up in the copied or converted text as an extra line break, and for convert and repair it ends up in the replacement text.

The document side now marks continuation blocks and offers CLtDoc::FileText(cursor). It returns selectedText() with the separators at those cuts dropped, and every real line end stays a paragraph separator. That keeps the contract the callers already rely on, so I only swap the source string at each of the four places. Stripping the cuts in the view would copy knowledge of the block format into a second place; the document owns that marking. Needed here: the CLtDoc.h include and a comment in the MIME path noting the joining.

Edge cases: a selection that starts or ends exactly at a cut, and a repair with no selection, which selects the whole document. After convert or repair replaces the selection, the new text holds no separator for the cut, so that line is one block again. Whether it has to be cut again after the edit still needs a look on the document side. A test should select across a seam and check that FileText gives the file's characters with no break. It should also check that copy and convert of such a selection keep the line whole.